An UPDATE whose rows are changed as records in hand computes each row's new values by rebinding every value expression to the cursor, once per row. That repeated binding is wasted work on large updates. Each expression should be bound once for the whole set of rows, and the later rows should only switch the record the expressions read.

Today StoreRecordsInHand walks the collected rows and calls AppendValues for each one. AppendValues sets the current buffer to the record and, on every call that gets past its early return, calls AssignCursor(&cursor, nullptr, nullptr) on every expression in FFieldValues. A binding looks each field up by its name. For the second and later records of the same cursor that lookup gives the same answer again, so only the buffer actually changes. I am giving AppendValues a defaulted bool. When it is true, each expression gets AssignCursorBuffer(record, false) in place of a full rebind. StoreRecordsInHand passes i > 0, so the first row binds and the rest only move the buffer. Because the parameter is defaulted, other callers keep the full bind.

This is only correct if every call uses the same cursor and the same expressions, with nothing in between that rebinds them. Here the loop always passes *table.Handle(), so that holds. The early-return path in AppendValues comes before the loop and is unaffected. I should still check what the false argument to AssignCursorBuffer means. I should also check how correlated subqueries behave when only the buffer moves. A test should update several rows in hand with expressions that read fields and that use a correlated subquery, and confirm that each row gets values from its own record and not the first one's.